A MIDI program change does nothing today. When a slot that has a patch assigned is chosen, that patch should load just as if it had been picked in the browser. The patch already loaded should not reload, because reloading it would throw away the user's live tweaks. An empty name should be ignored.

In the universal patch manager's constructor there is only a placeholder comment where the program-change receiver's callback should go. So when the receiver resolves a slot to an assigned patch name, nothing acts on it. I'll give progChangeReceiver a patchCallback that takes the name and calls library->selectPatch(name, true). Going through the library keeps one loading path. The library's listeners fire and the panel updates, just as with a browser click, and I don't need a second direct file-load route that could drift from the first.

Two guards: an empty name returns early, and so does a name equal to the nameID in currentMetadata. Reselecting the current patch would overwrite parameter edits made since it was loaded. A free slot's placeholder "Empty" is not special here; it goes through like any other name. A test should cover several things. Handling with no current slot does nothing. Pointing a slot at "Pad" loads it. Pointing another slot at "Pad" after editing A leaves the edited value in place. "Empty" loads if a patch of that name exists, and an empty string is ignored.